Today a time-scale or F0 modification, or a resynthesis from an edited contour, always processes the whole signal. It writes a single temporary file that is overwritten each time, and that file is only played and announced, never opened. Users want three things. First, the option to modify only the current selection and leave the rest of the signal untouched. Second, each result kept as its own named file and opened in the editor for inspection. Third, a menu listing the results, from which they can go back to the original or discard the result they are looking at. Without this, comparing variants is impractical.

Right now runModification takes a single callable that writes a whole modified signal into a sink. It streams into prog.dirs.temp / "modif.wav", hands that path to the external recorder if one is configured, plays it, and shows message 9012. The dialog's callback and F0ContourWindow::resynthesise each build their own reader from program().en_cours inside that callable. So the callers decide what gets read, the caller has no say over the range, and the output lands on one fixed path that the next run overwrites. Nothing is opened, so the user never sees the result as a signal.

For selection-only work I want runModification to own the reading. The modifier becomes a StretchModifier that takes a reader, a starting sample and a count. When a selection exists, modifyStretch feeds it the stretch with a margin of stretchMarginSamples and splices the output between the untouched head and tail. Without one, the modifier gets the whole signal from 0. I take the selection from ct.d_sel and ct.f_sel, and only when d_sel is at least 0 and f_sel is greater than d_sel. That check lives in a small currentSelection helper so the dialog can reuse it. The last sample is clamped to n−1. I read the selection before the save question, because it should describe what the user selected. Alpha is passed through so the splice knows the stretch's new length. The resynthesis callback has to drop the contour frames before `from`, using the pitch frame step from pitchGeometry, so the contour stays aligned.

Each result goes to its own file from resultPath(temp, nom, tag), with a tag such as "time1.50" built from the choice. "modif.wav" is still written at the same time through one combined sink, because the recorder and playback expect that path. If the result file commits but modif.wav does not, I remove the result so no orphan is left behind. After success I record the entry (path, source, and the original, which is carried through when the source is itself a result). Then I open it. If openPath fails I pop the entry and delete the file.

The results menu is rebuilt from that list. It has a checked item for the file being viewed, plus "Back to the original" and "Discard this result", both enabled only when the current file is a result. Discard first asks about unsaved edits. If the user saves, the file stays as a genuine saved file. It reopens the source if that still exists, otherwise the original. Only after that does it erase the entry and delete the file, reporting any remove error. Resynthesis on a result made from the contour's signal has to reopen that signal first, or contourBelongsTo would refuse.

The dialog's selection-only checkbox should reflect whether a selection exists. I update it on selectionChanged, guarding against the QPointer having gone, and again each time the dialog is shown. Opening a result probably changes the file and therefore the selection, so the menu rebuild must also be triggered from the open path. That code is elsewhere and still needs checking.

Tests should check that modifyStretch leaves samples outside the stretch identical and grows the length by (alpha−1) times the stretch length. They should also check that it refuses ranges that are out of bounds or reversed. At the window level: the result's name carries the tag, a taken name is handled, Cancel on unsaved edits produces no result, Save proceeds, a signal too short for the vocoder opens nothing, and the results list is reset between tests.